Drawing a flat pattern with a very large number of divisions takes far more memory than it should. Today the whole pattern is assembled before anything is written: every selected quadrant's development is kept, every piece, bend line and label is collected, and the self-crossing check on each outline builds a hash map with a vector per cell. Plain patterns, and cutting patterns with the default seams and no allowances, should be producible and written to DXF piece by piece. The bytes must be exactly the same as today, and the held form must stay available for callers that need it.

Today both `flatPattern` overloads for plain table or precise patterns, and `cutPattern` when the seams are the defaults and there are no allowances, go through `todaysPieces`. It develops every selected quadrant into a local array of five `TQuadrantDevelopment`, builds the pieces, runs `isSimplePolygon` on each outline, widens the box, pushes the bend lines, adds labels with `addLabels` and aims them. Everything lives at once. For a high division count, the developments, the outlines and the label angles are all large, and a DXF writer that only streams entities should not need them held together.

I want these two cases to go through a walk object, `TPatternWalk`, that produces the same pieces, bend lines and labels in the same order. `collectPattern` then rebuilds the held `TFlatPattern` for callers that still want one. `flatPattern(sp, pro, kind)` and the cutting overload become thin wrappers over that. The old body of the cutting overload becomes `heldPattern`, for other seams or allowances, where every outline is needed together. Probably the walk hands off to it in those cases, and I still need to confirm that. The fast path in `cutPattern` goes away, and `todaysPieces` and `addLabels` go with it, because their work moves into the walk. The DXF writer needs a second source beside the held pattern, and the bend-angle placement needs a walk overload. Both live elsewhere.

Since the walk runs `isSimplePolygon` on each piece, that function should stop allocating heavily. It currently copies every edge length, copies them again for `nth_element`, keeps a list of short edges, and builds an `unordered_map` of vectors. I can pick the cell size with a small sorted buffer of the `longCount + 1` longest lengths, where `longCount` is `min(8, n - 1)`, so the buffer stays tiny. I compute lengths on demand. The grid becomes one flat vector of entries, each holding two 32-bit cell indices and a 32-bit edge index, sorted by cell and then by edge. I then test every pair inside a run of equal cells. That covers the same pairs the hash map tested on insertion, so the answer does not change, only the cost. I considered simply reserving the map, but it still costs a vector per cell.

The compact entries need guards. A cell index whose magnitude is not below 2e9, a non-finite one, or more edges than fit in 32 bits falls back to the original keyed-map version, so far-off outlines still work. The rule of at most two cells a side, counted and not stepped, has to survive in both paths, because at large coordinates x + 1 can equal x. If there are no short edges, or the cell is zero, the long-edge pass has already decided the answer.

`aimedLabel` builds every choice from `labelChoices` only to take the first. I will sort the directions and find the widest gap directly. I start with the wrap-around gap and replace it only on a strictly wider one, so ties go to the same choice `labelChoices` lists first. I must check that against its ordering. With no directions the label keeps its bare position.

The test that matters is byte equality: for several projects, units, full and tick bend marks, with bend angles on, writing the DXF from the walk must give exactly the bytes written from `collectPattern(walk)`. Beyond that, I want `isSimplePolygon` checked against crossing and non-crossing outlines with many divisions and with coordinates far from the origin, so the fallback path is exercised.